When a companion file of a table has an unusual letter case, resolving its path lists the whole table directory. The same happens every time a table looks for its index files. In directories that hold many tables, opening each one repeats these listings. A directory should be scanned once and that result reused by all of its tables.

Today companionPath first checks the two usual spellings of the extension, lowercase and the given one, with exists. If neither exists, it calls fileSystem().list(dir) and compares each filename case-insensitively with stem + ext. TableData::discoverIndexes also lists the parent directory on every call and filters by equalNoCase on the stem. With many tables in one directory, every table whose companion is spelled oddly pays a full listing. Every index discovery pays one as well. I want a single directory listing, shared by every table in that directory. It should answer two questions: a case-insensitive exact-name lookup (findNoCase) and the files whose stem matches case-insensitively (filesOfStem).

I keep the two cheap exists checks in front, because they usually succeed and cost one look each. Only after that do I fall back to findNoCase. An empty path from it means nothing was found, so the existing default-spelling logic still runs. The header has to be included in both places. Caching raises staleness: a file created after the listing was taken, such as a freshly written companion or index, must still be found. The cache's invalidation needs a careful look. Tests should pin that odd-case companions and indexes still resolve. They should also check that a directory is listed only once across several tables, and that newly created files appear.